A move or resize through the X11 accessibility layer can run before the window manager has finished a request made just before it, such as a maximize the user asked for, and then get undone. Writes should wait until the window manager has handled everything already sent to it, by any client.

Today the atom set carries _GRIDLUME_ECHO, a window state of our own that no window manager knows. The settle step sends a no-op _NET_WM_STATE change for one window and waits for the window manager to rewrite the property. That only orders us against messages about that one window. It also relies on the window manager rewriting a property over a state it does not recognise. A maximize or move that another client asked for can still be pending when our write goes out. I'll drop _GRIDLUME_ECHO from the struct and from the intern table and intern _NET_REQUEST_FRAME_EXTENTS instead. A request for frame extents on a window of ours that is never mapped should get its _NET_FRAME_EXTENTS answer only after the window manager has worked through its queue, so that answer works as a barrier for every client's messages.

Not every window manager answers that request. So a write waits up to answerDeadline (now 2000 ms rather than 250) for the barrier. After that it falls back to waiting for a ConfigureNotify, with a deadline of its own. A request the window manager grants nothing of produces no ConfigureNotify, so such a write may sit out that whole wait. The test desktop needs a matching syncWithWindowManager, and a way to stop the window manager and resume it on the next root message. A test should pin down that a write issued while a maximize is still queued lands after the maximize and is not overwritten by it.